The program only knows Windows-1252. Encode refuses any text with a character outside that set, such as Greek, Chinese or an emoji, and Decode shows UTF-8 text as garbled Latin characters. We want a UTF-8 tick box in the main window. When it is ticked, Encode writes the text as UTF-8 and Decode shows the result as UTF-8. When a pasted part's header names its charset, Decode should follow it. Ticking or clearing the box right after a Decode should re-show the result. Bytes that are not valid UTF-8, and charsets the program does not know, should be reported to the user. With the box clear, everything should behave as it does today.

Today Command4_Click hands the box's text to mRadix64::EncodeText. That call throws mRadix64::EncodeError for a character with no Windows-1252 code, and UnencodableMessage, declared in the form's header, turns the error into a line-and-column message. Command1_Click takes any header with PastedPart::PastedHeader, strips spaces, cuts the header with BodyStart, decodes with mRadix64::DecodeText, and puts ResultText straight into the box. ResultText holds the decoded bytes one code unit per byte in the Windows-1252 reading, so a UTF-8 body shows as mojibake, and there is no way to produce UTF-8 at all.

I leave ResultText as the byte carrier because Save writes it. Only what the box shows changes. A new ShowDecoded puts ResultText into the box as it is when the box is clear. When the box is ticked, it passes ResultText through Utf8Text::ReadWindows1252 and returns how many bytes were unreadable, so the caller can show UnreadableBytesMessage. For Encode with the box ticked, Utf8Text::Write returns either the bytes or the position of an unpaired surrogate. I encode the bytes with mRadix64::EncodeBytes. On failure I show the same kind of message and change nothing, as the Windows-1252 path already does. UnencodableMessage moves into a shared FormMessages unit with a TextCharset parameter that defaults to Windows-1252, so the existing call stays as it is. Its declaration leaves the form's header.

Re-showing the result on a toggle needs to know that the box still holds exactly what ShowDecoded put there. Keeping a second copy of a possibly large text just for that is wasteful, so I keep a Fingerprint instead: an FNV-1a hash plus a length. The box hands text back with CR LF line breaks, so FingerprintOf counts a lone CR, a lone LF and a CR LF all as CR LF. Otherwise a result with bare LFs would never match after a round trip through the box. chkUtf8_Click re-shows the result only on a match. On any mismatch it drops ShownDecoding, because from then on the box only says how the next command works. Form_Load, Encode, the paste command (Command7) and the clear command (Command5) all reset ShownDecoding too, so a stale fingerprint can never trigger a re-show.

The part's header should decide which reading to use. After decoding, I read MimeHeader::ContentCharset from CutHeader. Charset::Utf8 ticks the box and Charset::Windows1252 clears it. An unknown name leaves the box as it is, and once the text is shown, a message says what it was shown as. A pasted whole mail message that starts with a header field such as "From:" is only worth detecting in UTF-8 mode. PastedHeader and BodyStart therefore take a flag, and I pass the box's state, so that with the box clear Decode reads text exactly as before. Plain Base64 has no colon, so this should not mistake a body for a header.

Edge cases need care. A byte order mark at the start is dropped when shown, but one later in the text is kept. Ill-formed sequences should each become replacements the way Python's "replace" decoding does it. Empty text still returns early from Encode. The unknown-charset message and the bad-bytes message can both appear after one Decode. The window itself needs the check box, Utf8Value and SetUtf8Value, and a click wired to chkUtf8_Click. That part of FormWindow probably still needs adding.

Tests should pin down several things. Utf8Text needs its maximal-subpart replacements and bad-byte counts. PastedPart needs whole-message detection to happen only when asked. MimeHeader needs quoted, folded and RFC 2231 charset forms, the first of two charsets winning, and the aliases for Windows-1252. A form-level test should show that a toggle re-shows the result only while the box is unedited, including after its line breaks have turned into CR LF.